The frame path is getting three speed-ups. On one thread, the sensor's rows are rendered as they are first read rather than the whole frame being rendered first. There is a gamma look-up built for AVX-512 VBMI. And a thread keeps its roll-off grid from one frame to the next. The tests cover none of this. The pinned-frame check only switches between the AVX2 and baseline loops. Every one of these paths must give byte-for-byte the same outputs and statistics as before, including after earlier frames and across changes to the roll-off settings. A silent mismatch would corrupt images without anyone noticing.

Today `PinnedFrames.GiveTheRecordedProducts` loops over `avx2` in {true, false}, calls `AllowAvx2Loops` and puts it back to true at the end. Once a VBMI build of some loops exists, that loop never separates VBMI from AVX2. Resetting only the AVX2 switch would also leave the VBMI switch wherever the last iteration put it. I will drive the test from the shared list of builds this processor runs, widest first, each selected with `Use()`. Afterwards I restore `builds.front()`, so later tests run on the widest build again. Failure messages name the build instead of guessing it from `Avx2Loops()`.

The gamma look-up needs its own direct test. The VBMI kernel splits the 1024-entry table into eight 128-byte parts and selects among them with bits 7 to 9 of the index. Mistakes there show up only for particular index values, or at the point where it hands the tail to the AVX2 code. The table gets 1024 + 3 random entries, because the look-up may read three bytes beyond. The inputs come from i times 40503; since 40503 is odd, any 65536 consecutive i give every 16-bit value once. That covers the high bits that must be masked to the low 10. The lengths sit around 16 and the 64 lanes, plus a few long ones, and the start offsets 0, 1 and 33 make the loads unaligned. A 0xA5 guard byte after each row catches writes past n.

Rendering rows as they are read on a single thread is the risky change. Its results must match the frame rendered whole, which is what four threads still do. The danger is stale data: the read-out's buffer can hold rows from the previous frame, and a row that is read before it is rendered would quietly pick them up. So for each case I hash a four-thread run, then run another whole frame on four threads to fill that buffer with other rows, and then require the one-thread hash to equal the first.

The cases copy the parameterised suite's awkward ones: scaled preview, an odd crop, demosaic off, a skip mask of 0x3333CCCC, and raw output. I add one more case with `bayerFilters` false, because there the Bayer pass does not run at all and the window is read straight from the sensor. Defects are set on the sensor so that bad-pixel correction reads real sites, including one near the far corner at 1290, 965. They are cleared at the end so other tests are unaffected.

The roll-off grid kept per thread must be invalidated when either its register (0x1A4) or its table changes. I build three programmes: a plain one, one with a different table 1, and one with wider cells. Each is run once on a fresh `std::thread`, which has no grid kept, so its hash is the reference; this is why the file needs `<thread>`. `ASSERT_NE` confirms that both changes actually alter the products, otherwise the test would prove nothing. Then, on one thread, I run the sequence 0, 1, 0, 2, 0, 2, 1. It covers switching away, switching back to the first grid, and switching from one changed grid straight to the other.

Elsewhere, the test helpers gain the list of builds, the benchmark's output check uses that list too, and the header declares `GammaLookup` and the VBMI switches. The stage clock's new `Move` probably lets time spent rendering sensor rows be counted as the sensor's rather than as the stages'.